The comment above hash_slot_batch explains the batching poorly. It speaks of "computing the positions' chains order by order", which is awkward and easy to misread. It should say plainly why the function works through the positions order by order, so future readers don't undo the batching.

hash_slot_batch fills hash slots for SLOT_RING_BATCH positions starting at p. Each order's hash for a position is built from the hash of the order below it, so within one position every multiply waits on the one before. The present comment calls this "a chain of dependent multiplies" and then says the positions' "chains" are computed "order by order". That phrase mixes the two loop axes and leaves it unclear what actually runs in parallel. The real point is that the multiplies for different positions at the same order do not depend on each other, so the CPU can overlap them.

I'm only rewording the comment to say this directly: one multiply depends on the last, and going order by order lets the positions' multiplies run side by side. The code itself stays as it is, so there is nothing to test. The behaviour and output of the function are unchanged.